The save path of the edit tab decides on its own whether the disc's slot still holds the loaded disc, using an inline shortcut with its own comparison. The slot check in the shared module compares ids in yet another way. The ask is one place that says whether the slot still holds the disc, with or without what the load learned. Callers should then agree on what "the same disc" means.

Today checkSlot reads the slot's record and compares values 2 to 5 through a private sameId. Separately, EditTabSave::save skips checkSlot while m_model.slotSeen says the disc data file is unchanged and the slot was not reported empty. In that case it takes m_model.slotAtLoad as found and compares with std::equal over values from index 1 on, which is a different rule from values 2 to 5. There is also a sameDisc, with signatures, sitting among the title-file stash code. That makes three notions of one disc. I want a second checkSlot overload that takes the DiscDataSeen and the record seen at load. It falls back to the reading form when the file changed or slotReportedEmpty says the slot is empty, and otherwise answers from atSeen without reading a block. Both forms compare through sameDisc, which moves into this module and replaces sameId. The header then has to include the disc data file header for DiscDataSeen.

With empty signatures, sameDisc reduces exactly to the old id comparison, so checkSlot's result does not change. The save path does change: it no longer compares value 1, and it now uses only ids 2 to 5. The declaration of sameDisc must leave the title-file header, and its callers there probably need this header instead.

A test should pin down three things. A changed disc data file or a slot reported empty forces a real read. An unchanged file answers from atSeen. Records differing only outside values 2 to 5 still count as the same disc.